The slip printing window's preview shows a generic calibration test page, not the user's actual slip content. Also, the PDF file name for printed slips is hard-coded in Italian ("schedine.pdf") even when another interface language is chosen. The preview should reflect the real document, and the default PDF name should follow the selected language.

Today chooseType builds the picture from slipPicture with only the type, setup_.header, the print words for language_ and the rules. In the helper, that draws the first page of the calibration test plan with default layout, so the user sees dummy numbers rather than their own system. I now make slipPicture take a SlipContent and draw slipPicturePage. I fill the content through slipContentOf from document_.state(), document_.shownFileName(), setup_.header and localeNumberStyle(), then overwrite its words with printWordsFor(language_) so the preview matches the window's chosen print language rather than whatever slipContentOf defaults to. I still call showRun afterwards.

In print, order.pdfName becomes languageText(language_, "2352"), matching the listing and calibration dialogs that also move to language entries. Those keys must exist in every language table and should still end in ".pdf". Tests should check that the preview reflects document state and that pdfName changes with language.